When a sender on a coded ISDN call is briefly held up, the exchange sends idle fill to the far end in place of its data. Today the receiving side treats that as a lost stream. It drops its lock, searches again, reports the format afresh, and throws away blocks, so a short stall costs many blocks. The far end should ride out idle fill on Layer II, Layer III and G.722 calls at 64k and 128k: no blocks lost and no format change. The loss budget that currently charges idle fill as a full restart should be corrected.

At present `PlaceCodedCall` writes blocks from A as fast as send space allows. Afterwards it adds up the exchange's underrun and overrun counts for B's channels. Starvation only happens when the machine is loaded, so nothing provokes an underrun on purpose. The comment above `kG722BlocksPerStarve` and its neighbours says an idle-fill stretch costs the gap, the search and lock-in, and the blocks dropped after the format is found again. That was the old receiver behaviour. The aligner and the G.722 path now skip 0xFF fill while locked, up to their bounds. So an underrun should cost nothing end to end, and only a block lost to a held-up receiver (an overrun) should break the stream.

To test that through the exchange, I need a way to hold A back mid-call. The existing `onBlock` callback runs after blocks are received and cannot stop the writing loop. So I'll add a second optional callback, `holdSender`, which the poll loop asks before writing, with the count of blocks B has received so far. While it returns true, A writes nothing. A fixed sleep would be flaky, so the hold object only starts once B has `at` blocks, which makes sure B has locked first. It then holds until the exchange's `starved 2 c` query shows the underrun total, summed over the call's channels, has risen. After that it holds `ms` more and lets A go on where it stopped. I record the underruns it caused so the test can insist on at least one. I also assert `over`, so a hold that never took effect fails the test instead of passing it silently.

To see whether B "started over", I poll `GetReceiveFormat` on every loop pass. I count a change whenever coding type, sample rate, bit rate or device mode differs from the last format found. I start counting only once a format has been seen, so the first detection isn't counted. The count goes into `CodedCall` as `formatChanges` and is printed with the starvation line. Overruns can still happen under load and genuinely break the stream, once on loss and once on finding the format again. So the check is that format changes stay at or below twice the overruns, not zero.

The loss bounds follow the same idea and charge only overruns. For MPEG, at least 40 minus `kLayer2BlocksPerStarve` per overrun must come through in order, and losses may not exceed `kLayer3BlocksPerStarve` per overrun. The 128k cases hold across both channels, since the hold's underrun sum covers every channel.

Comparing sent to received frames needs per-layer matchers. For Layer II the CRC is dropped, which clears the tail, and the second header byte gains its low bit; at 64k the last byte is a marker. For Layer III at most two bytes may differ, and only by bits that are set in the received frame. G.722 has no frames, so I use `PiecesInOrder` and hold later, at 60 blocks. At least 60 pieces must arrive, and the shortfall is bounded by `kG722BlocksPerStarve` per overrun.

I'll cover Layer II at 64k mono and 128k stereo, Layer III at 48k/64k and at 24k over two channels, and G.722, each with a 300 ms hold. That hold sits well within the receivers' idle bounds. I'll also rewrite the per-event cost comment: idle fill from a held-up sender is free, and the worst-seen figures now describe receiver-side losses.